Negative constants do not survive the trip through engine_criarOperacao. Because the handle API takes its operands as unsigned, a constant such as -9 comes back as its 32-bit pattern read as a large positive number. Every operation built on such a constant then gives a wrong result: sum, subtraction, division, remainder, power, absolute value, minimum and maximum. Scripts that compute with negative numbers silently get nonsense. A constant handed in as a negative int should read back as that negative value, and every operation on it should behave as signed arithmetic does, including the absolute value of INT32_MIN.

When engine_criarOperacao builds a resource, it copies the unsigned `primeiro` straight into the record's `primeiro` field, which is wider and is later read as a signed long. For a constant, the caller passed an int that was converted to unsigned on the way in. Widening that unsigned value to long zero-extends it, so -9 becomes 2^32 - 9, and all arithmetic done on it later inherits the wrong value. The fix belongs at the point of entry. When `tipo` is the constant operation, I reinterpret the incoming bits as int32_t before widening, so the sign is restored. For every other operation type, `primeiro` is a handle to another resource, and it must keep the plain unsigned widening. Sign-extending a handle would corrupt it. That is why I branch on the type rather than cast every operand alike. Changing the public signature to take signed values would ripple through every caller, and handles really are unsigned.

I don't touch `segundo`. For the operations I care about, it holds a handle, not a literal. Whether any other operation stores a literal there is something I still need to check.

The test should build each operation out of two constant sub-operations, bind it to a lazy property and read it back. The cases should cover truncation toward zero in division and remainder with either operand negative, an odd power of a negative base, and the square root of a negative number, which is expected to give 0. They should also cover absolute value, minimum and maximum with negatives. The absolute value of INT32_MIN matters most: the result must be 2147483648 as a long, which works only if the intermediate is wide enough. A final case binds constante(-1) directly and checks that it reads back as -1. The new test needs <cstdint> for INT32_MIN, and the engine source needs it for int32_t.